The scales settings tests still reach into the dialog through members named after the old form designer. They use `windows->ScalesForm`, `windows->MainForm`, the `TScalesForm` type, public widget pointers such as `nbInsert`, `gdS` and `Button1`, and the raw `SelectedScaleCount` field on the app state. The shell is moving to Qt-style names: a scales dialog that owns its widgets privately, a main window, and app state that is read through accessors. These tests need to follow that move. They should keep checking exactly the same behaviour, so the scales dialog stays covered through the rename.

Today the fixture returns `windows->ScalesForm` as a `TScalesForm&` and reaches the scales table through `windows->MainForm.store().scales()`. The tests press navigator buttons through public members like `nbInsert`, `nbFirst`, `nbNext`, `nbPrior`, `nbLast` and `nbDelete`. They send keys to the grid through `gdS`, press `btnClose` and `Button1`, and read `appState().SelectedScaleCount` as a plain field. All of that assumes every widget is a public data member.

The new `ScalesDialog` keeps its widgets in private members (`m_grid`, `m_firstButton`, `m_doneButton`, `m_checkConnectionButton` and so on). It does still give each one an object name, and those names match the old member names exactly: "nbFirst", "nbPrior", "gdS", "Button1", "btnClose", and the navigator container "DBNavigator1". So the tests cannot use member access any more, but they can find every control by name.

For the navigator and the two push buttons I will use `findChild` with the right widget type: `QToolButton` for the nb* buttons, since the navigator builds them as tool buttons, and `QPushButton` for "btnClose" and "Button1". I could add a public getter for each button, but that would widen the dialog's API only to serve tests. The grid is different. The tests send keys to it and check its current index, so `form().grid()` reads better than a lookup, and the tests can use that accessor.

The main window becomes `windows->mainWindow`. `SelectedScaleCount` becomes the getter `selectedScaleCount()`. The signal spy still connects to `AppState::selectedScaleCountChanged`, and the check-connection spy moves to `&ScalesDialog::connectionCheckRequested`. The static `acceptablePortName` keeps its name and moves to `ScalesDialog`. The tests around the main window and the demo runner go through the same rename, but this file only needs the scales side.

`findChild` returns null when a name is wrong, and the test would then crash instead of failing cleanly. I accept that here, because the names are fixed in the dialog's constructor. The demo runner's `control<>` helper, which reports a missing control through `fail`, is the model if a cleaner failure is wanted later. The test file also needs `QToolButton` and `QPushButton` declared. Whether its existing includes already bring them in still needs a look.

The assertions must not change. Nine added rows plus one inserted through the button makes ten. An eleventh insert is refused with a message that mentions "10", and the later Down and Insert on the last row bring the count of shown texts to three. An untouched new row is dropped on reject. "Готово" accepts and recounts the selected scales. The close box rejects but still recounts, so the changed signal fires twice over the two closes. Cancel on delete keeps the row and the second delete removes it. The connection button emits its signal once. If these still pass, the rename has kept the behaviour.